The image loader refuses headers with too many pixels, but a tiny file can still claim a picture within those limits. An 18-byte uncompressed TGA header claiming 8192 by 8192 pixels makes stb_image allocate and fill 192 MiB, with the missing pixels read as black. Such files should be refused. Real pictures that compress extremely well, like a large flat black PNG, must still load.

Today fitsTexture reads only the header. It rejects empty sizes, any side over maxImageSide, and any picture over maxImageBytes (1 << 28). A header claiming 8192 by 8192 at 24 bits is 192 MiB, which passes every one of those checks, even though the file holds none of the pixels. Lowering maxImageBytes would also refuse real large pictures, so I would rather compare the claimed size with the bytes that actually remain in the file. Deflate is the densest coding of the formats in use and expands at most 1032 to 1, so allowing 4096 times the remaining bytes leaves wide room. Pictures up to 1 MiB pass whatever their file, which keeps tiny, odd images working. The remaining length comes from seeking to the end and back. If that fails, the result is -1, so the product goes negative and only small pictures pass.

The test has to pin down both sides. The raw TGA header must be refused. I name it with a .png extension because the loader goes by content, not by name. A 2048 by 2048 flat black PNG, 12 MiB of pixels that deflate packs about as tightly as it can, must still load. To make one, Png gains an optional flat flag that skips the pixel pattern, and the failure message reports the compressed size.